The detection benchmark prints, for each baud rate and protocol, the time taken, the physical floor, the ratio between them and what was found. It does not say how many serial settings the sweep tried before it settled. Without that count, a slow cell cannot be told apart as many attempts or a few slow ones. The benchmark should also report the number of settings tried per cell, so that time can be read against search effort.

Each cell row now gives protocol, baud, time in seconds, floor in milliseconds, the ratio of time to floor, and the found string. The detection result `d` already holds a `tentativas` collection, which is probably the list of settings attempted during the sweep. Its size is the figure I want. A high ratio at a given baud could come from a long list of attempts or from a few attempts that each waited out a timeout. The count is what separates the two, and that matters when tuning toward the median and worst-case goals. I take `d.tentativas.size()` directly and do not add a separate counter, so the number is exactly what detect recorded.

I'll add a right-aligned "tried" column of width 5, placed between ratio and found. The free-width found text stays last, so the columns stay aligned. The header format and the row format have to change together. Since `size()` returns a `size_t`, the row uses `%zu` and not `%d`, which keeps the printf type-correct. Five characters is probably enough, as the sweep over settings should stay well under 99999 attempts. The top-of-file comment should mention the new column too. The median, worst and false-find summary stays as it is. I'll check that the cell's printed count matches the attempt list for a known case, and that the header lines up with the rows.